When a combine run meets an input page that cannot be copied at all, for example one that claims far more strip data than it holds, that page should be left out and reported. The inputs after it should still be joined, so nothing later is lost. Today the run treats that case like any other failure.

Today AppendPages calls TIFFWriteDirectory before each page after the first and counts every page, whether or not CopyPage wrote anything. It also folds every problem into a single kFailed status. A page refused before anything is allocated therefore still gets an empty directory flushed behind it. I am splitting the status into kDamaged, where something was lost but later inputs are still joined, and kStopped. I am also tracking a pending page, so a page is only finished when one was actually copied. CopyPage has to report one of three outcomes rather than a bool. The copy-page test helper then records that outcome in `copied`, and its test checks kNotWritten.

To prove a later input survives, the combine test needs the same damaged file the copy-page test builds. So PatchShortEntry moves out of that test file into the shared test utilities, next to ReadWholeFile, with its declaration and comment in the header. The new test combines a, a bad LZW page and b through a list file. It should pin down four things: exit status 1, a single "page was left out" message, output seeds 10, 11 and 20, and three pages.